A statement that mixes linked ODBC tables with local tables, with tables from another source, or that is a SELECT INTO, fails today with a "not supported" error. Such statements should run locally, with each linked table read from its source. That needs converting SQLite values coming into extension callbacks (sqlite3_value) into our Variant, using the same rules as reading result columns.

Right now Statement::ColumnValue takes a column's storage class from sqlite3_column_type. An integer that fits in 32 bits becomes an int Variant, and a larger one stays int64. Text goes through ColumnText and blobs through ColumnBlob. That code only works on a statement column. The virtual table module I'm adding for linked ODBC tables and pass-through queries gets its arguments as sqlite3_value pointers, for example constraint values in filter callbacks. Its conversion has to match column reads exactly, or a constraint value and a column value could differ in width. So I'm pulling the switch out into a free ValueOf(sqlite3_value*), declared in the header, and making ColumnValue call it through sqlite3_column_value. That keeps one conversion instead of two.

In ValueOf I'm using the sqlite3_value_* accessors. For text and blobs I take the pointer first and then sqlite3_value_bytes, which is the order SQLite documents. A null pointer, as from a zero-length blob, is replaced with an empty string. The int32 range check and the Null default don't change. Tests should check that ColumnValue still returns int for values like INT32_MAX and int64 just past it, that text with embedded NULs keeps its full length, and that an empty blob becomes an empty Bytes, not Null.